The text and help dialog stretches each control by its own horizontal and vertical factor from a fixed design, so a wide, short window gives long, flat buttons whose captions no longer fit. The dialog also centres itself on the screen instead of over the window that opened it. I want the dialog laid out properly. At any size, every control stays inside it and none overlaps another. The text area takes whatever room the buttons leave. Text and buttons grow together, but text never shrinks below a readable size. A font the user picks must survive resizing. The dialog should open over its owner while staying on screen. The help text should also name every ADIF extension the load-log dialog accepts.

Today the dialog places the memo and its three buttons at fixed rectangles on a 792 by 572 design and rescales those rectangles on resize. Each edge is scaled by its own factor and truncated. Fonts are scaled by the smaller of the two factors, with a floor at a readable pixel height. The current test pins exactly that arithmetic: expected rectangles computed from sx and sy. A separate test drives CAlignList directly, including its capacity growth and a Rebase after the user changes a font. The constructor forces the design size and a minimum of half of it, and positions the dialog in the middle of the screen's available area.

The root problem is the independent axis scaling. The controls' shapes follow the window's aspect ratio rather than their contents. I plan to replace the proportional placement with ordinary Qt layouts. The memo goes on top with stretch. Below it is a row with Font on the left, a stretch, then OK and Cancel. The fonts still scale by the smaller factor, and the layout lets the buttons grow with their captions. I could have kept CAlignList and just used the minimum factor for geometry too. But that would still pin controls to absolute coordinates, and the buttons would not track their text. Layouts solve both problems and delete most of the bookkeeping. Whether CAlignList is used anywhere else still needs a look before I touch it.

The test therefore has to stop comparing exact rectangles. It should check properties instead. Each control lies inside the dialog's rect, no two intersect, and the memo is taller than half the dialog. At twice the size in both directions, Cancel is more than one and a half times as wide and high as it was. Every control's pixel size equals the larger of 18 times the scale and the readable floor. The data rows change too. "Twice as wide" and "twice as high" now carry a scale of 1.0. A half-size row is added to exercise the readable floor, since the constructor no longer sets a minimum size. Font changes post layout requests, so I need QCoreApplication::sendPostedEvents before inspecting geometry. The test resizes to the design size explicitly, because the constructor no longer does. It records the first geometries, which a second round back at the design size must reproduce exactly, with pixel size 18.

A user-chosen font needs care. QFontDialog hands back point sizes, so the dialog must derive a pixel height, through QFontInfo when pixelSize is unset. That height becomes the new base relative to the current scale. The test opens the real dialog at double size and checks the memo is at 36 pixels. It answers the modal font dialog from a zero-length timer with a 24-pixel Liberation Serif. It then expects 24 pixels and the same family, 12 at the design size, and 24 again back at double. Family preservation matters because rescaling must not reset the memo to the fixed default font.

For placement, I want the dialog centred on the owner's frame, clamped into the available screen area. The test should accept a centre within one pixel of the owner's centre on each axis, or the dialog flush against that axis's screen edge, and always require that the screen area contains the dialog.

Finally, the shipped help text should mention .adi, .adif and .adx. I will assert each one by name, so that a missing extension is reported clearly.